At idle the scheduler still wakes for every turn of its logging and dispatch step, even when there is no result to log and the send-now queue is empty. That adds needless wake-ups and processor time to an idle program. The scheduler should sleep past those empty turns. A send that comes back to the queue during such a sleep must still be handed over promptly, at the step's next turn after it arrived. It must not go out at a turn that passed while the scheduler slept, and the step's counter must keep its usual rhythm.

Today `PassesToNextWork` always limits the sleep to the passes left until `g_dispatch_counter` exceeds `dispatch_above`. The scheduler therefore wakes at every turn of the logging and dispatch step. At each turn `SchedulerQueueWork` runs `LogAndDispatch`, whether or not anything is waiting. When the scheduler is idle, those are the wake-ups that make it busier than it needs to be.

I will let the wait leave the dispatch turn out while the step has nothing to do. A small check decides this: `SendDone` or `ReceivedReady` is set, or the send-now queue file is not empty. `PassesToNextWork` gets a `dispatch_idle` argument for it.

Passes that go by during a longer sleep still have to be counted. If they were skipped, the counter would drift, and turns would land at different ticks than the stepped scheduler gives. So I split the queue work into an internal `QueueWork(dispatch_found_nothing)`. It advances `g_DropScanTick` and `g_dispatch_counter` as before, but it skips `LogAndDispatch` on a turn already known to be empty. `SchedulerQueueWork` keeps its behaviour by calling it with false. `SchedulerPass` passes the flag through.

The catch is a send that arrives mid-sleep. `ReturnUntakenJob` appends to the send-now queue, but with the dispatch turn left out of the wait, nothing would notice it until some other work came due. It therefore has to call `WakeBlockedWaits` after a successful append. On waking, the scheduler should count the passes that went by without dispatching, then wait for the next real turn. A turn that already passed must not be treated as if the send had been there for it. How the woken wait settles its counted passes in `PassRunDisturbed` still needs a careful look.

The test should use the default timing and start the scheduler with no engine, so the job is handed over and simply waits. A hook records `g_DropScanTick` at the moment of hand-over. `SetHandOverHook` may need adding, and I need to check that. The test sleeps past a capture check into the gap between two dispatch turns, then returns a send. It asserts three things. The hand-over tick is a turn of the step, meaning its difference from the first turn is a multiple of `dispatch_above + 1`. The pass for that tick was due no earlier than the moment the send came. And the request carries the returned job.